When a field is appended to a table with a requested OrdinalPosition, the request is ignored: the field is always reported at the end of the table, both at once and on every later reading. This breaks the library upgrade. It gives the later CodeTable fields fixed positions 6, 7 and 8, but a library whose CodeTable already has an extra field of its own reports them one place further on. A requested position should be kept and reported on every later opening, including after the upgrade runs again. The column itself stays where it was added, existing rows are untouched, and nothing new appears among the library's tables.

Today `TableDef::AppendField` asks the connection to add the column and then overwrites the field's ordinal with `m_fields.size() + 1`. Whatever position the caller set is thrown away. `readTableDefs` takes positions from `describeTables`, which probably numbers fields by column order. So a requested position is lost right away, and the file keeps no record of it that a later reading could recover. The upgrade depends on such a request: when CodeTable carries an extra base field such as "Author", ColourCode should still report 6, not 7.

One option is to move the column physically. SQLite only adds columns at the end, so that would mean rebuilding the table: create a copy, move the rows, drop the original, rename. That risks user data and indexes for the sake of a reported number. I would rather leave the column where it lands and keep the requested position in a small side table, `tw_FieldPositions`, with one row per table and field name. I write a row only when the position differs from the natural next place, so ordinary appends leave the side table untouched. `keepPosition` creates the side table with CREATE IF NOT EXISTS, deletes any earlier row for the same pair, and inserts the new one.

Adding the column and recording its position must succeed or fail together. Otherwise a failure between the two steps leaves a column reporting the wrong place. I wrap both in `asOneChange`, which uses beginTrans and commitTrans. On failure it rolls back and rethrows the original error, and it swallows a `VbError` from the rollback so that error is not masked. I expect beginTrans to join a caller's open transaction, but how Connection nests transactions still needs checking. `schemaChanged` stays outside, after the change succeeds. A TableDef with no owner has nothing to record in, so it keeps taking the next place.

On reading, I load the side table only if it exists, keyed by lower-cased table and field names joined with a newline. Names compare case-insensitively, and a newline is unlikely inside either name. I apply a stored position to the matching field and skip the side table itself, so `TableDefCount` and the listing stay as before. Reading must never write: the upgrade's rerun test holds another connection's write lock and expects no error. The CREATE therefore happens only in `keepPosition`, and the read path checks `tableExists` first.

Stale rows need care. If a table of the same name is made again through `Database::AppendTableDef`, positions left from the old one would wrongly attach to the new fields. There I delete the table's rows, matching case-insensitively, in the same transaction as `createTable`. The new fields then number from 1 as before. Whether deleting a table or field should also clear its rows is worth a look.

The tests should append a field asking for 3, one asking for nothing (it gets 10), and one asking for its natural 11. Then they reopen and check every reported ordinal, check that the column still sits at index 8, and check that the side table is missing from the listing. The upgrade test needs an extra "Author" column, must see positions 6, 7 and 8 both after the upgrade and after a second run, must see 3 rows kept, and must see only CodeTable and UserList listed. The shared field checker takes an optional expected ordinal.